Report scripts that declare arrays are rejected today. The Pascal-like parser stops at "array" with the error that arrays are not supported. The C-like scripts cannot build a list literal such as [1, 2] either. Scripts also cannot use `with` or `raise`. They cannot name the error in an except or catch part, and the C-like side has no try, catch or throw. Reports written for the original designer use all of these, so they fail to load or to run. We want these scripts to run. That covers fixed and dynamic arrays, multi-dimensional indexing, list values, `with` blocks, raising errors and catching them by name. Limits should keep a hostile script from exhausting memory or time.

The syntax tree now has one optional `index` on a NamePart, enough for Report.Variables['Name'] and nothing more. Expr kinds stop at Conditional. Stmt stops at Try, with no name for the caught error. VarDecl keeps only a type name, and the type parser fails outright on ARRAY. The run state in ProgramData holds global values and limits on steps, depth and string length. Nothing there describes an array or bounds its size.

I change NamePart's `index` into a vector `indices`. That one form then covers a[i], m[i, j] and m[i][j], and the old single-index use keeps working as one item. Expr gains a List kind with `items`, for [a, b, c] and flag sets. It also gains a New kind for `new TfrxMemoView(Page1)` and `TfrxMemoView.Create(Page1)`. The script cannot really build such objects, but it has to parse them so the error can say so plainly. Stmt gains Raise and With, and the Try gains `errorName`. Raise and With reuse `value` and `then`, so the struct stays small. VarDecl gets `isArray` and a `bounds` list of low/high expressions. An empty list means a dynamic array that SetLength sizes. `type` then holds the item type, which supplies each item's default.

Each array's shape must live next to its value, so the lows are known when indexing. Globals get `globalArrays` in ProgramData, and frames get their own map in the runner. I add `maxArrayLength` beside `maxStringLength`. Array creation should check it, and copying big arrays should weigh more steps. The lexers need care. In Pascal, `[` after ARRAY begins bounds, not an embedded field. A `[` after `(` or `,` may be a list, though what opensList decides still needs a look. In C-like code any operand `[` can start a list. Both keyword sets grow: WITH and RAISE here, and TRY, CATCH, FINALLY and THROW on the C side. A parser-side cap on dimensions stops damaged files from declaring absurd shapes.

Tests should pin several cases. Fixed arrays with non-zero low bounds should read and write correctly. Out-of-range indices, and too many or too few indices, should fail with the script's line. SetLength on a dynamic array, m[i][j] and m[i, j] should agree. A too-large array should fail rather than allocate. Raise with and without a message, and re-raise inside except, should behave correctly. `on E: Exception do` and `catch (e)` should see the message. `with` should resolve bare property names. Old `Report.Variables['X']` should still parse as a field index, not a list.